The verifier should not need to know how a player walks home after the pushes, but it currently takes the homeward policy and the exit cell itself. Callers such as the search's replay should still get a play with a solved flag, the reason, and whether the player failed on the way home.

Today Verifier::play takes a Homeward::Policy and the exit cell, and its Result carries failedOnTheWay. Search::replayed calls it once with WaitThenWalk and, if the player failed on the way, again with HeadForExit. So the verifier owns homeward logic it should only be driving. Inside Homeward::next, the exit counts as opened when level->wayOut.angle or speed is set. That same test also lives in another place as exitOpened(), which is being removed.

I'll give Homeward a static play. It builds a Homeward from the policy and exitCell and hands Verifier::play a lambda that calls next for each further part of the script. I pass null for the argument I don't need. Played derives from Verifier::Result, so I assign the verifier's result into its base and then add failedOnTheWay. That flag is true only when the play was not solved and home.failedOnTheWay(fellOut, sawExitOpen) agrees. Search::replayed switches to Homeward::play for both policies. I'm adding a fresh Homeward per call rather than reusing one so each play starts with its stage reset. The opened test becomes wayOut.isOpening(), and I still need to check that it means exactly angle or speed. Tests should pin down three things: solved plays are unchanged, the fallback to HeadForExit fires only on failures on the way, and a solved play never reports failedOnTheWay.